Simulated cameras whose sensor has no model of its own always pace frames at 33,333 µs (30 frames a second). This holds whatever the real sensor driver programmed through the device layer. Tests that run real drivers against simulated USB or GigE cameras therefore cannot check frame rates. The simulator should pace at the frame period the driver's register, sync, PLL or clock-command settings encode. Where the programmed exposure is longer, the exposure should set the pace.

Today `HardwareModel::FramePeriodUs` asks the sensor model for a period. It falls back to 33,333 when there is none or the model returns 0. The hardware model already holds what a driver wrote: the sensor registers, the FPGA registers and the DRP array. What it lacks is any way to turn that into a period. It also cannot tell a DRP value the host wrote from one that is only present. For GigE, the clock command the camera received is never stored. I keep the sensor model's answer first, because a real model knows its own timing. Only when there is no model or its answer is 0 do I hand the state to a separate decoder in sim/sensors/frame_timing, which returns `PacedFramePeriodUs`. Putting the per-family table of registers, clocks and exposure rules in its own file keeps the hardware model small. If the decoder also gives 0, the 33,333 default remains.

`DrpStrobeLocked` sets a `drpWritten_` flag when a write actually lands. Dropped writes return earlier and do not set it, so the decoder knows whether the PLL clock is the host's. A new `SetSensorClockCommand` copies the eight command bytes under the mutex and ignores null or short input. The GigE side probably needs to call it. Tests should pin down several cases: a fixed-clock slave sensor at different speeds, a long exposure outlasting the frame while a short one does not, the DRP-reprogrammed clock, and matching the driver's own computed period.